When two devices answer to the same MAC address, the device list shows the MAC in a way that looks like any other, so an operator can't tell from the table that the address is shared. The shown MAC cell should carry a visible "(duplicate)" mark. The JSON output should keep the plain MAC, which scripts pass back to --mac, and should report the sharing in a separate boolean field.

The MAC column text is currently six lower-case hex pairs and nothing more, and the JSON that AdmittedJson produces has the same plain string under "mac". Discovery can now set record.sharedMac on a DeviceRecord (No, TwoBlocks or TwoAddresses). Nothing in the column or JSON rendering looks at it yet, so a shared MAC is invisible in the listing. I'll append " (duplicate)" to the text that DeviceCellText writes for KEY_MAC whenever sharedMac is not No. In the JSON I'll add a "duplicate_mac": true key only for a shared MAC, so the output for ordinary devices stays unchanged. I considered putting the mark inside the JSON "mac" value too, but a script feeds that string straight back to --mac, and the suffix would break it. A separate key keeps the value usable and still states the fact.

The test in this file pins the shown text for SharedMac::No and TwoBlocks, then checks that json "mac" stays plain in both cases. It also checks that "duplicate_mac" is present, and true, exactly when the MAC is shared, and absent otherwise. TwoAddresses should be treated like TwoBlocks because the condition only checks against No. The test file needs to include app/run_events.h for the SharedMac type. I should probably check that the column width measurement picks up the longer text.